The binary data value's text conversions are not covered by the table-driven vector tests. Reading base64 over an existing value, encoding bytes to base64, and reading hex text have no vectors, so regressions go unnoticed. Examples include stale bytes left behind, buffers sized larger than the data, and a refused hex string that still leaves the old value in place. Data files should be able to state the expected outcome of each conversion so that these behaviours are pinned down alongside the other value types.

The operations table maps a name to a lambda over string arguments, and each lambda returns a wstring that the vector files compare against. CBigInteger parsing is covered this way, but CBinaryData's base64 and hex setters are not. I need three entries. The first reads base64 over a value that already holds "previous" and reports the bytes in hex, or "null" when GetData is empty. The second encodes hex bytes to base64 and checks that the text reads back to the same bytes. The third reads hex text, also over a prior value.

Starting from a non-empty value matters. It is what shows whether a setter replaces old content or leaves it behind. For the hex refusal path I catch CKvException and return "!" plus the message only if the data was cleared, and "not cleared" otherwise. That way the file pins the message and the clearing together. The encode check returns the base64 text only when the bytes read back equal the input. For non-empty input the capacity must also equal the byte count, and empty input is exempt from that. Hex success similarly reports "oversized" when capacity exceeds length.

These entries rely on helpers I probably need to supply or confirm: testing::DataOf and testing::BytesOf, which is why test_support.h gets included; Hex and FromHex; and BinaryDataAccess::Capacity. The vectors should cover empty input, padding variants, odd-length or invalid hex, and mixed-case digits.